Setup scripts can tell whether a feature is selected, but they have no way to find out how much disk space it takes. A custom dialog that lists features, or a condition that warns about free space, needs the unpacked byte count of a feature. That count should include its sub-features and cover every package whose database is loaded. Scripts should be able to call FeatureSize('Id') with one argument and get the total bytes back, or -1 when no feature has that ID. Case should not matter in the ID, and an empty ID should count as unknown.

The evaluator's builtin table ends with MutexExists, and FeatureEnabled is the only feature query. FeatureEnabled looks the feature up through Find on the main database's Features tree and reports Selected. Nothing in a feature records a size. The sizes live in the file records of each package, the FileInfos with Name and Size. So a feature's size has to be derived by matching its components to those file records.

Each component's files probably sit under a folder named after the component's ID, of the form data\<id>\. I plan to gather a prefix "data\" plus the lowercased component ID plus a trailing backslash for every component, recursing through sub-features. Then I walk every package's FileInfos, lowercase each name, and add the size when any prefix matches, stopping at the first match so a file is never counted twice. The trailing backslash matters. Without it, a component "core" would also pick up "data\corelib\...", which is a separate component's folder. Lowercasing both sides with LowerCaseFast makes folder case irrelevant. I need to include lib/lvStrUtils.h for that. I sum into int64_t so that large installs do not overflow, and return the result via std::to_string.

There are two ways to get the -1 result. The first is an unknown ID, where Find returns null. The second is an empty ID, which I reject before the lookup, because Find treats an empty ID as the first feature and would quietly return a size for the wrong one. A feature with no components, and no sub-features that have any, yields 0 and not -1. I only sum packages whose databases are loaded, so an external package that has not been read simply contributes nothing. The comment should say this plainly. FeatureEnabled stays as it is.

Some other things have to change along with this. I need a bfFeatureSize entry before BuiltinCount in the enum. Its row goes in kBuiltins with one parameter and false in the third column, like FeatureEnabled. The static_assert on the table size will catch any mismatch. I also need a case in CallBuiltin. The registration-order test's expected list gains FeatureSize with one parameter.

A test should build a project with two packages, and put mixed case in a folder, such as "data\Core\lib". It should include a "corelib" decoy. It should also have a nested feature whose component lives in the second package. The checks are: Core gives 1200 without the decoy's bytes, CORE gives the same, the parent Docs adds its child Samples to reach 4030, Samples alone is 4000, an empty feature is 0, and both an unknown ID and an empty ID give -1.